The settings catalogue for history and documents lists the deletion-permission setting (Autorise_suppression) only as a bare name in the Paramètres section. It also omits the maintenance-code setting that the history window's deletion handling probably needs. Both should be catalogued as proper, defined history settings, each listed once, so the catalogue stays complete and consistent.

Today cataloguerHistoriques registers a few defined constants through ajouterTous: the font name and height, the XML loop tags and kCompactage. It then lists many plain strings under kSectionParametres with nommer, and "Autorise_suppression" is one of those strings. The history settings are probably moving into their own header, core/reglages_historique.h, which I will include. That header should declare kAutoriseSuppression and kCodeMaintenance next to the setting definitions that the history code reads. Once the constants exist, the catalogue should go through them rather than a repeated literal, so the name and its section are defined in one place.

I add both constants to the ajouterTous call and drop "Autorise_suppression" from the nommer list. Leaving the string there as well would catalogue the same key twice. Every other name in that list stays as it is. I still need to check that the new constants carry the Paramètres section and the exact key spelling, so that existing configuration files keep resolving. A test should check three things: the history catalogue holds Autorise_suppression exactly once, it includes the maintenance-code entry, and the remaining Paramètres names are unchanged.